Importing a CSV file made of many short rows under a memory limit (ulimit -v or ulimit -d) does not work well today. The import starts, then fails partway on some row with an out-of-memory error, as if that row were at fault. Memory running out inside the database engine during the rows, the cache or the commit is reported the same wrong way. I want both cases reported as "file too large" with the file's size, storing nothing. Where the limit can be foreseen, the refusal should come before any row is read. The program and the collection must keep working afterwards.

Today the import sizes a file against the memory it thinks it can use, and an existing test already checks the plain case. A huge file is refused with kMsgImportTooLarge and its size. What the tests do not pin down is the worst layout: many short rows, which cost the most memory per byte of file. The estimate appears to assume about four times the file size. That is too little for short rows. With a limit in force, the check lets such a file through and the import then dies on a row. The memory-left check probably also ignores RLIMIT_AS and RLIMIT_DATA. It needs to compare against what the process has already used under each limit, and to use a larger factor per byte.

The second gap is failures inside the engine. When SQLite returns out of memory during an insert, during cache growth or at commit, the store probably treats it as a failure of the current row. The import should treat it as the file being too big for this machine. It should roll back, report kMsgImportTooLarge with the file's size, and keep the collection open and usable. That work belongs in the store code, which I still need to go through. The tests here define the behaviour it must meet.

To test under limits, the import has to run in a child process. Setting rlimits or swapping the engine's allocator must not affect the suite. ImportInChild already forks, but it takes a database and a path and only reports whether the import succeeded plus the messages. I am generalising it to take a callable that receives a progress sink. The child can then set its own limits or allocator before importing. The child also counts progress calls and sends the count back on the first line of its report. A count of zero shows the refusal came before any row was read. I also record the child's wait status. A child that answered is waited on rather than killed, so the test can confirm it exited normally with code 0 instead of crashing on an allocation. The old path-based form stays, as a thin wrapper that hands the prompt and progress to the store through SetSinks.

For the rlimit test I build roughly 5 MB of short rows. In the child I read VmSize or VmData from /proc/self/status and set the soft limit to usage plus five times the file size. That is above the old four-times guess but below the real need. The import must refuse with the size message, read no rows, exit cleanly, and leave the dump unchanged. If the setup itself fails, the child exits with code 3, which shows up as a bad status rather than a false pass.

For the engine test I shut SQLite down in the child and wrap its malloc and realloc so that every allocation fails once a given number have been made. Then I initialise again and reopen the collection. The parent closes its handle first, because the child cannot rely on the parent's file lock. I try several starting points, 0, 200, 5000 and 50000, so the failure lands in different phases. Each must end as too large. Afterwards the parent reopens the collection and checks that the dump is unchanged and that a new record can still be added.

I am extending the existing too-large test with the same after-check: add a record and expect two. A refusal has to leave the collection usable, not merely unchanged. The long text-array literal and one string concatenation also get reflowed for readability.